The backup restore test that checks nothing is written outside the data root is flaky. It compares a full listing of the parent folder before and after the restore. Other programs and other tests running at the same time also write into that shared folder, so the listing changes for reasons unrelated to the restore. The test fails even when the restore behaves correctly. The check should stay strict about escapes but stop reacting to unrelated neighbours.

Today the test takes a snapshot of `parent` with `ListFolder` before the restore and compares it with a second snapshot afterwards. That is too broad. `parent` is the folder above the data root, and whatever else lives or runs there can add or remove entries while the restore runs. A parallel test or some other program writing beside the root makes the equality fail. The restore itself could be doing everything right. The assertion is meant to catch the crafted entries escaping, not to police the whole folder.

So I'll narrow it to what the malicious names could actually create. The backup carries "boese.dat" and "Ausbruch", which climb one or two levels. I'll write a small lambda that checks `EntryExists` for each of those names in both `used.root` and `parent`, and returns the first hit or an empty string. Returning the path means a failure message shows where the escape landed. I'll assert it is empty before the restore so a stale leftover can't make the later check meaningless. Then I'll replace the listing comparison with the same lambda after the restore, keeping the "nothing made beside the data root" message. The rest of the test stays as it is: the `elsewhere` listing and the count of four failures.